When a child process fails to start, the error text gives only the system's message, such as "No such file or directory", with no errno number. The number should follow the message, as in "No such file or directory (os error 2)". This format should hold everywhere start failures show up, including in action outcomes.

Today errno_text in the child-launch code returns std::generic_category().message(code). The user gets the bare strerror-style text and never the code. I want every OS error to render the same way, with the message and then "(os error N)". So I am routing errno_text through a shared os_error_text helper in util/os_error.hpp, which takes a std::error_code. Formatting inline only in errno_text would also work. A shared helper keeps other call sites consistent if they adopt it, so I prefer it. Callers that add prefixes such as "启动失败：" or "脚本执行失败：" should keep working unchanged and simply show the longer suffix.

The tests need to pin down the exact strings. Child::start on a missing program and on a missing working folder should both give "No such file or directory (os error 2)". Program actions that hit EACCES should end in "Permission denied (os error 13)". A missing PowerShell should report the os error 2 text. Other expectations that match the old bare messages probably need a look as well.